A slow creep in a rule's history (a level that drifts over several points) shows up today as one abrupt step at a single point. The report cannot say where such a change starts and ends, and the mean after it includes the points still on their way. Gradual changes should be reported as a span, such as "c10..c20", with the new level taken from where the drift has ended.

Today a Step in this header carries only `at`: the first point of the new piece, plus its `from` and `to` neighbours. Consumers take the "after" level over [at, to). For a creep, those transition points pull the new mean back toward the old one, and the report names only one point. I want the step to record optionally where the change finishes. I'll add an `until` member that defaults to -1, so every existing aggregate initialiser that leaves it out still reads as a plain step. I'll also add two helpers. `arrivedAt` gives `until` when it lies past `at` and otherwise gives `at`. `isGradual` is true only when `until > at`. A step built with until equal to at, as the detector's changeOver does for a plain cut, then stays a step.

The helpers need the full Step, so I define them after the struct. I'll put a forward declaration near the top, probably for code in between that wants it. Callers that compute after-means and sums should start from `arrivedAt(s)`. The row code needs an optional `until` name, and the points column has to widen by its length plus the two dots. A test should check that a simulated creep gives exactly one change within its span, and that the change starts near the creep's start. It should also check that the reported end lies within a couple of points of where the creep actually ends.